When synchronisation fails, the messages written to the log and shown to the user are fixed English phrases, for example "No database open" or "Synchronisation lock taken by another PC". Exceptions are also passed through as raw `e.what()` text. These messages cannot be translated, and a user cannot understand a raw database error. Every synchronisation failure should report a clear sentence that can be translated. Where there is an underlying error, the user should see a plain explanation, with the technical detail kept alongside it and not in its place.

Today `SynchRun::Synchronise`, `keepLock` and `runCycles` call `reportFailure` with literal English strings. For the no-database case, the lock lost to another PC, and the cycle limit being hit, that literal is the whole message. Where a `std::exception` is caught, they pass `QString::fromUtf8(e.what())` through unchanged. That happens both around the setup before the run and around the main body, where a database error ends the run. None of this text goes through the string table, so a translated build still shows English and raw engine messages.

I'll route each fixed message through `getString` with a new string id and reword it as a full sentence. For caught exceptions I'll call the shared `errorText(e)` helper from `app/Refusal.h` instead of formatting `e.what()` by hand. That helper is probably where a `DbError` cause becomes a readable explanation plus a "Technical detail:" line. Building that translation locally in each catch block would scatter the same logic across files.

The lock message must be identical in both places it appears. `SynchMerge::processReply` throws it when `lockStillHeld` fails, and `keepLock` reports it. Both need to use id 65829 with the same fallback text. Otherwise the log would read differently depending on where the lock was noticed. `SynchMerge`'s own failure texts also need the same treatment. The tests that match log text have to follow the new wording. The lock test should look for "Another PC took over the synchronisation lock." The disk-full test should look for both the new "could not be stored" prefix and the technical-detail line carrying the original engine message.